Headless recording from the command line has no way to watch readings. It cannot warn when a value crosses a limit, run a command when that happens, wait for a condition before it begins, or end when a condition holds. Unattended monitoring of a meter needs all of these. Users should be able to give `--alarm` (more than once), `--on-alarm`, `--start-when` and `--stop-when`.

RecordOptions is the parsed form of the record command line. Today it carries the settings, the output and workbook flags and the optional journal file, and nothing about conditions on the readings. The parser and runRecord therefore have nowhere to take alarms or triggers from. I add four fields. A vector of AlarmCondition holds the repeatable --alarm. An optional QString holds the --on-alarm command, which runs at each raise of any alarm. Two optional AlarmConditions hold the start and stop triggers. I use std::optional rather than sentinel values because an absent trigger means "start at the first reading" or "no end of its own". The header then needs the AlarmCondition header and <vector>.

The parser has to fill these fields and report a bad condition as a usage error with status 2. The usage and help text also need updating. runRecord has to build the monitor and the triggers from these fields, and it has to tell "heard" apart from "started". Tests should pin down the following. A repeated --alarm collects every condition. An invalid condition is refused with the option's name in the message. When options are absent, they stay empty and the current behaviour is unchanged.